The shell task editor has its own copy of the mapping from a slot's priority number to a thread priority, and it duplicates one the automatic-task code already keeps privately. The two can drift apart. Both paths should share a single mapping so a manual run gets the same priority as an automatic one.

Right now `TShellTaskEditor::RunTask` sets `Run.Priority` through a file-local `RunPriority`: 1 gives tpLowest, 2 tpLower, 4 tpHigher, and anything else tpNormal. The automatic-tasks source has `ThreadPriorityOf`, which serves the same purpose but sits inside an anonymous namespace, so nothing outside that file can use it. That is probably why the editor wrote its own copy. I plan to keep `ThreadPriorityOf` as the single version. I'll move it out of the anonymous namespace and declare it in the header next to `ConnectBackupRun`, with a comment spelling out the 1–4 meaning.

Since the header now returns `TThreadPriority`, it needs `engine/CopyThread.h`. I'm assuming that is where the enum lives, and I'll check. In the editor I'll include `tasks/AutoTasks.h`, remove `RunPriority`, and call `ThreadPriorityOf` instead. I need to read the current `ThreadPriorityOf` body to make sure it gives the same result for 1, 2 and 4 and falls back to normal for 3, 0 and out-of-range values. A test should pin all of those cases so both run paths agree.